The margin window only reads the VAT rates that the main window holds. It then announces its results through signals, and the main window has to relay them to the tape. The options window has the same kind of indirect wiring. Both windows should work against the one shared desk: they read rates from it and hand computations to it. The main window should stop being a go-between.

Today Form2 takes a const reference to vat::SharedRates and stores it in m_rates. It reads the first rate at every computation. When a "Calculer" writes something, it emits marginCalculated or priceChangeCalculated, and Form1 probably catches these to feed the tape. frmAbout works the same way. It holds the rates plus a RateFile and emits firstRateStored. I want one object, desk::Desk, to own the rates, storing them and the tape. Each window then takes a desk::Desk reference and talks to it directly. Keeping the signals and adding more wiring in Form1 would only spread the state further.

In this file the constructor takes desk::Desk& and stores it in m_desk, and it includes desk/desk.h. The header forward-declares desk::Desk and drops the signals. The rate reads and the computation hand-offs in Form2Margin.cpp and Form2Change.cpp still need to call the desk, and Form1 must construct the windows with its desk. The desk has to outlive the form, so the test fixture resets the form before the desk. The fixture builds a Desk over a temporary tape folder and resumes a 19.6 rate. The tests should pin down that the margin results still use that first rate.